The setup sheet's scan, auto-scan and lock-test buttons ignore scan windows that other programs already have open, and its own scan dialogs are not announced to those programs. A scan started from the sheet should respect another program's running scan ("Scan is already running on TV application."), and the other programs should see the sheet's own scan dialogs.

TvCoordinationPeer already knows whether some program shows a scan window, through scanWindowExists(), and can announce the sheet's own scan dialogs through announceScanWindow(autoScan, shown). But the setup sheet only gets a TvNotifier, so its scan flows have no way to reach either call. I'd rather not hand the sheet the whole peer. So I plan to pull these two calls out into a small ScanWindows interface and have the peer implement it next to TvNotifier, PresenceAnnouncer and SearchResultHandler, marking both methods override. The sheet then holds a ScanWindows pointer, passed in through useScanWindows on DataSetupSheet and through setScanWindows on CPropSheet.

When that pointer is null, it means no other program is seen, and the sheet's scan flows have to handle that case. Wiring the peer into the sheet through useScanWindows probably belongs in the main-frame setup, and that still needs a look. A test should check that a scan started from the sheet is refused while another program reports a scan window. It should also check that the sheet's scan and auto-scan dialogs are announced as shown when they open, and no longer shown when they close.